When a press stages large files, nothing asks the disk to start writing them while they are being made. All the dirty data sits in the page cache until the flush before the rename, and that flush then waits for everything at once. On big payloads this makes the end of a press slow and bursty. The disk should start writing each staged file progressively as its bytes are produced, so that little remains when the flush comes. This applies both to payloads copied from a file or memory and to produced content. Durability guarantees must not change: the flush still decides what is on disk.

Today WritePayload writes an in-memory blob with a single WriteFully, or copies a file-backed payload with one CopyRange over the whole size. StageWith's producer appends chunks through WriteFully at a running offset. None of these paths asks the kernel to begin writeback. All of the dirty pages pile up until the staged file is flushed before it goes in place, and that flush has to push every byte at once. The deployment pass now bounds staged files by count and by bytes, so a batch can hold a lot of data that is only pushed out at commit time.

I want a small helper bound to the out fd. It tracks how far writeback has been started and calls sync_file_range with SYNC_FILE_RANGE_WRITE once an 8 MiB piece has accumulated. A final Start covers the tail. It only initiates writeback and never waits, so it does not slow the writer and makes no durability claim; the later fsync stays the thing that counts. I am using the WRITE flag alone, without the WAIT_* flags, because waiting would just serialise the I/O again. For the file-backed copy I will split CopyRange into pieces of that same size and start writeback after each one, instead of making one big call. The producer path calls Wrote after every chunk. Start skips the call when end is not past from_, which covers an empty payload and a second call at the same offset. Errors from sync_file_range are ignored on purpose, because it is only a hint. I need to add <algorithm> for std::min.

A test should confirm that every payload kind is still written byte for byte. It should also confirm, through the power-cut trace model, that starting writeback is not counted as reaching the disk: only fsync, fdatasync, syncfs or sync should make a new file safe to rename over its target.